When a song is renamed, its information file follows it. The lookup tolerates letter-case differences, and that causes a problem when two listed songs differ only in case, such as "Zandor-Daylight.mp3" beside "zandor-daylight.mp3". Renaming one of them can take the other song's own information file. Renaming a song must never take away an information file that exactly matches another listed song's name.

Right now TCatalogue::followRenames indexes the info folder once with a SongInfo::Locator and then calls SongMoves::Follow for every rename. Follow finds the existing info file for the old song name. The locator can match it in another letter case. Whatever it finds gets renamed to the new song's info name. So if "zandor-daylight.mp3" has no INI of its own, Follow can find "Zandor-Daylight.INI" and move it, even though that file belongs to the other listed song.

I'll give Follow an optional ownedByName predicate and check it only when the file found differs from the old song's exact info name. A file with the exact name is always the song's own. In followRenames I'll pass a lambda that builds an unordered_set of InfoFileName for every m_files->rawName on first use, so bursts that never need it don't pay for it. The default argument keeps other callers as they are. A test should rename the lowercase song and check that "Zandor-Daylight.INI" stays put and the renamed song ends up without an INI.